The editor and the decoder each keep their own idea of which input codes belong to which input kind, and of when a read configuration is decoded through its custom point tables. These should come from one place, so the read-back and the decoder cannot drift apart.

Today the editor decides the custom path in its own customPathFor. It turns 255 into Pt100 and then treats any code from 1 to 60 as a kind. readRange spots the temperature difference with a bare comparison from TempDifference to 60. The decoder holds the real bands, so these copies agree only by luck. I will publish from the decoder's header three things: the kind of a code by its band, the custom-path test, and a tolerance check for a range end against a point the output table gives back. The editor then calls these instead of repeating the numbers.

The bands share their ends, so the first one that holds a code wins; 20 is a thermocouple and 21 an RTD. 255 has no kind of its own and only counts as 21 for the custom path. The tolerance is 1e-4 of the span, taken by its size, so min and max in either order work. A zero span allows only the same value.

Tests should pin each band end, plus 0, 61 and 255. They should cover the custom bit against the editor's choice, and the tolerance on both sides of its limit. Where the editor compares range ends still needs a look, to switch it to the new check.